The compile log interface is awkward. A run is opened with begin(), then a separate set() puts in the first text and clears the window. The names flush() and finish() hide their real meaning. A run's end also carries no word on how it ended. The interface should speak in run events, so callers and test fakes read plainly and can tell how a run finished.

Today PacedLog::begin() resets the counters and repaint flag, shows the run as started and shows zero progress. set() then replaces pending_ with the given text and clears the control. flush() only calls repaintIfDue(), and finish() shows the pending text and then the run's end. A run must therefore always call begin() followed by set(), and set() is the only place the old text is dropped. I'll fold that reset into runStarted(): it clears pending_ and the control itself, and the opening text becomes an ordinary append(). flush() becomes stepLogged(). finish() becomes runFinished(RunEnd), so a run reports how it ended. PacedLog can ignore the RunEnd for now.

The base log interface, every caller of begin/set/flush/finish, and the test fake (onFlush becomes onStep) all have to move together. One case to pin down is that pending_ really is cleared, so a second run starts empty. The face test already checks this by starting a second run after a 3000-line one and expecting only "Ravelbox\r\n" in the control. The cancel tests should still end with their cancellation messages.